The memory estimate for runs without a window comes out too low. This matters for saving large mazes as PNG, SVG or PDF with --no-window. The baseline it assumes for the program and its libraries leaves out libpng, cairo and the libraries they load. It also ignores page tables and allocator overhead, which become significant at very large sizes. The estimate should cover what such runs really hold. The --estimate output should also report saving footprints, so the numbers can be checked.

At present programResident assumes 6 MiB for the program before any window exists. That figure leaves out libpng and cairo, and cairo brings in fontconfig, freetype and pixman. With those loaded, a 2 x 1 run without a window sits at 7.5 to 9.3 MiB. I raise the baseline to 16 MiB. A windowed run adds the driver's large margin on top, so there the extra is small. A run without a window holds little beyond this baseline plus the maze's arrays, and the estimate already counts those arrays exactly.

The other gap appears only without a window. The arrays' page tables, about a five-hundredth of their size, plus the allocator's rounding are not covered. The window margin usually absorbs them, but 16000 x 16000 peaked at 9772 MiB. So when !outputs.window, I add resident / 64 to footprint.resident. I do this before mapped and data are derived, so both inherit it. A flat percentage on every run would needlessly inflate windowed estimates. The PDF cost per cell is being re-measured alongside this. printSavingEstimates should show each format's no-window estimate in --estimate, so measured peaks can be compared against it.